A long verification run can read an extract while another program rewrites it. Today the run does not notice this. It may then report results built from a mix of the old and new contents as if they were valid. The run should detect that the file changed during reading and fail with a clear message naming the extract, rather than trusting those bytes.

Right now FileByteSource opens the file, turns off stdio buffering and then only reads and rewinds. Nothing records what the file looked like at opening. VerifyDataBlock turns any ReadFailure into the generic "Stream read error", so a rewrite in the middle of a run goes unnoticed. I will take an fstat stamp in the constructor, right after the file opens, holding the size plus mtime and ctime. On POSIX these carry nanoseconds. On Windows only the seconds fields are used, which is coarser, but it is what stat offers there. Later I compare a fresh stamp against the one from opening. A mismatch throws SourceChanged, a subclass of ReadFailure, so existing catch sites still work. If fstat itself fails, it throws an ordinary ReadFailure.

The check is a virtual CheckUnchanged on ByteSource that does nothing by default, so in-memory sources stay untouched. It runs once after the data block scan, before the result is returned. VerifyDataBlock has to catch SourceChanged before ReadFailure and report ExtractChangedMessage. Tests should cover three things. Touching or rewriting the file between opening and the check must raise the changed error. An untouched file must pass. A memory source must never throw.